Tests in this suite fake the "busy" state by setting `BESCHAEFTIGT` to true on the shared common state and then setting it back to false by hand. If a `QCOMPARE` or `QVERIFY` fails in between, the test returns early and the flag stays set. Later steps and later tests then run in a false "busy" state and fail in confusing ways. The busy state a test sets up should always be undone when that block ends, however it ends.

Each busy-guard check here follows the same pattern. It sets `u.program.common.BESCHAEFTIGT = true`, does a double-click on `List2` or presses F2 on `List1`, checks that nothing changed, and then sets the flag back to false. QTest comparison macros return from the test function when they fail, so a failing check skips the reset. Form1's test even returns on purpose (`dbArt == 0`) while the busy state is on. The flag is a public field that anyone can write, so nothing ensures it gets cleared.

I want a scoped guard, `store::BusyHold`, built on the common state. It sets busy when it is created and clears it when it is destroyed. Each busy section goes in its own brace block, so the flag is cleared on the early return too. Reads change to the accessor `beschaeftigt()`, which suggests that the raw field stops being the thing tests touch. Every other test that writes or reads `BESCHAEFTIGT` has to move over as well, in the Form8, Form12, Form19, card and Form1 tests. Production code that reads the field probably needs the same change, and that still needs a look. Inside the block, the tests check that the double-click leaves `suchfeld(2)` empty and that F2 leaves the clipboard unchanged. After the first block, the same action should work again. That pins down that the guard really clears the state.